The IW44 tests in this file run djvudump and scan its output for "IW4 data #…" by themselves. We now need the same scan for standalone IW44 photo files written without an INFO chunk, and keeping two copies of the parsing would let them drift apart. The slice checks here must behave as they do now.

Right now dumpedSlices runs djvudump on the page and looks for each "IW4 data #". For every match it cuts up to the first " slices" after that point, adds 7 characters to keep the word, and collects the result. The shared test helpers are getting dumpedIw4Lines. It runs djvudump the same way and returns each "IW4 data #" line up to its newline, with trailing whitespace trimmed. So dumpedSlices can call that helper and shorten each line to end just after " slices". That gives the same "IW4 data #n, k slices" strings as before, and the djvudump exit-code check now lives in the helper.

There is one edge case. If a line has no " slices", find returns npos, and npos + 7 wraps to a small number, so the substr keeps a short prefix and yields garbage. The old code had a similar weakness, and djvudump probably always prints "slices" on IW4 data lines. A test should still pin the per-chunk slice strings for pages, and the new photo-file tests should use the full lines.